Unpacking a level file needs a single, consistent rule for where its sources go. The rule is to drop the ".lev" extension in any letter case and place the result in the folder the user gives, or beside the level when no folder is given. Every front end (command line, page, dialog) should reach the same prefix without working it out for itself. The rule must hold for Windows drives and for trailing separators.

The header for unpack_level now declares a prefix helper beside it. The named-level header is also losing its own prefix_from_argument and prefix_from_picked_path in favour of what zur/paths.h makes. So I want one function in the unpack code that turns a level path and an optional folder into the prefix. I take the name from name_start(level). I drop suffix::kLevelFile case-insensitively, but only when the name is longer than the suffix, so a file named just ".lev" keeps its name. If folder is empty, the parent is the level's path up to the name. I trim trailing separators from it, but never below root_length(level), so "/" or a drive root survives.

Joining needs care. An empty parent, a bare Windows drive like "C:", or a parent already ending in a separator takes the name directly. Otherwise I add the native separator. Tests should pin each of these cases:
- ".LEV" in mixed case is dropped
- a name that is only ".lev" is kept
- a level at the root
- a relative bare name
- a folder with and without a trailing separator
- "C:" and "C:\" on Windows